The render tool handles songs whose pattern loops nest deeply, so that a pass runs on for hours without ending or repeating. Today it only gives up once its record of flow states is full. With one such song that takes over 40 minutes of rendering, all of it wasted. The wanted behaviour is to see much sooner, within about a minute, that the song will neither end nor repeat within the states it can record, and stop there. A song that does end inside the record's reach must still play to its end. The message for the stop should say "neither ends nor repeats within the states that are recorded".

Right now the renderer records each flow state of a pass in TFlowStates and stops as Unbounded once it has stepped to more than MaxStates (2^18) states without repeating one. The existing test, FlowStatesBeyondTheRecordStop, pins exactly that. It builds an 8-row pattern at speed 1 and tempo 255, with channel 0 looping over the pattern and channels 1..n looping over shorter ranges inside it. For four and five nested channels it expects the stop at MaxStates × 78 frames and the message "more states than are recorded without repeating one". At 8000 Hz that is some 43 minutes of audio walked for a song we already know we will cut. The slowness is the problem: the bound itself is right.

What gives these songs away early is that nesting brings the same row back in many loop states. I plan to have TFlowStates count the states met at each row, in 65536 counters shared by rows that hash alike. Sharing makes a count run high but never low, so it can only raise the alarm early, never miss it. Two loops of E6F bring a row back in 256 states. Only nests three deep and more go past MaxRowStates, which is 1024. When a count passes that, the renderer looks ahead and asks the song walk where the pass ends or repeats. If that lies beyond what the record could reach, it stops as Unbounded at once. Otherwise it plays on. I prefer this to simply shrinking MaxStates. A smaller record would cut real songs with long passes. The row count costs little, and the walk is only consulted when something is already suspicious.

The first edge case is a nest that trips the row count but still ends inside the record. Two nested channels end after 242 s, and the tool must report "the song ends" with Ended and the walked length. So the test should cover nested counts 2 through 5, not just 4 and 5. It should check the walk's lengths through Player.SongLength with SongLoop set, at 242268, 3237468, 41576028 and 501638748 ms. For 3, 4 and 5 it should check Unbounded with a frame count above MaxRowStates × 78 and below 60 × 8000. The lower bound holds because the stop cannot come before some row has exceeded its count.

The second edge case is a pass that is long but never trips the row count. Here the record's size must still be the bound. I'll add a test with orders of one 256-row pattern, channel 1 looping rows 0..254 inside channel 0's loop over 0..255, so no row sees more than 256 states. Four orders end after 261,184 row steps, inside the record, and should render as Ended with the walked length. Five orders would run 326,480 steps, so the tool must stop as Unbounded at exactly MaxStates × 78 frames, where the record fills.

Alongside this, the tool's message for Unbounded changes to "the song neither ends nor repeats within the states that are recorded: stopped after …". That wording fits both reasons for stopping. The tests will match on it together with the seconds from RenderSong's own count, so the tool and the library are held to the same frame count. The renderer's header comment, which says nothing of the song walk is used, has to change: the walk is now asked where a pass ends or repeats, and otherwise playback alone decides. The Unbounded enum comment gains "or would have before its end or repeat".

The tests run both RenderSong in CountOnly mode and the tool on the same song. The reported seconds therefore come from Result.Frames rather than a hard-coded value, since the exact early-stop frame depends on when the hashed counter trips.